The reader test files repeat the same setup again and again. Each test builds a recorder, attaches it, names the archive, then sets the destination folder, turns on recreating folders and selects all entries before extracting. Small helpers are copied from file to file as well: a filter that keeps only the files of a tree, and the JSON builders for crafted archives. The copies can drift apart, and each test hides its actual point under ceremony. I want this shared setup written once and reused, so that each test reads as what it checks and changing the setup takes one edit.

Right now nearly every reader test opens a TZEZIrUzo the same way. It declares a Recorder, calls rec.attach(zip), then zip.SetZipName(path). When the test extracts, it adds three more lines: SetDestDir, RecreateDirs = true, DoAll = true. On top of that, the method tests and the interop tests each have their own copy of filesOf, which drops tree keys that end in '/', and the extract-safety tests carry private entry and spec helpers that build craft JSON. The copies agree for now, but nothing keeps them that way.

I'll fold the recorder wiring into Recorder itself with a constructor that takes the zip and the archive path, attaches to the zip and sets the name. The archive name is always set after attaching, so one constructor covers the common case without tests losing control. I also want a free function in a shared test support header, probably next to fixtures, that takes the zip and an output folder and applies the three extraction settings. filesOf should live in one shared place, and the craft JSON builders should move next to craftZip as craftEntry and craftSpec, since they only exist to feed it. I still need to check whether filesOf belongs in the reader support header or the new one. The method and interop tests call it unqualified, and that only resolves if it ends up in a namespace those files pull in, such as reader_testing.

Order matters in a few places. In the damaged-data test, SetZipName used to come after OnEntryFailed was assigned. Setting the name earlier, in the constructor, should make no difference, because the handler is still in place before ReadZip runs. I should still confirm that SetZipName does no reading that would fire events. The interop round trip sets IncompleteZipMode and Password after the name now instead of before, so I need to make sure SetZipName does not read those settings. It probably does not, since ReadZip does the loading. In the bomb test, CheckArchive runs without an explicit ReadZip, so the constructor must not break whatever lazy read happens there.

Not every block fits the helper. OverwriteModes sets an OverwriteMode and does not turn on RecreateDirs, and OutputLongerThanStatedFails sets only the destination and DoAll. Both keep their explicit setters and only use the new Recorder constructor. Pushing them through setUpExtraction would add RecreateDirs = true, which those tests never asked for. The symlink escape test gets a small cleanup: dir.link("out/link", target) replaces fs::create_symlink. I need to make sure TempDir has that method with the link path first and the target second.

The comments on the two filesOf copies give different reasons: 7-Zip stores folders, and folder handling differs between tools. The shared version just needs to say that only files are kept. The default Recorder constructor may still be needed where tests attach late, and I should keep it if any remain.

No behaviour under test changes, so the check is that every existing reader test passes unchanged after the refactor. The same CheckArchive results, UnZip counts, recorded events and extracted trees should come out. In particular, the tests that skip the helper should still show their own overwrite and output-size behaviour, because they still get exactly the settings they had before.